After a won fight that leaves a chest, the chest screen opens with no idea how strong the fight was. Its contents, traps and difficulty can't depend on the fight. The chest should open for a level that comes from the fight the party just won.

Today the maze screen's startChest hook takes no arguments, and StartChest just forwards to it. CombatScreen::Won calls it when a chest drops, but it passes nothing about the fight. Whatever builds the chest frame has no way to scale it. Combat already knows fight_.LevelSum and fight_.FoesKilled. A chest_rules header can turn those into a level with ChestLevelFor. So the cleanest fix is to widen the hook and the forwarding method to take an int chestLevel, and to compute the level in Won, where the fight data lives. The alternative is to have the chest side reach back into combat state, but that would couple them and break once the fight frames are hidden.

The chest side also needs the treasure frame, list box, label and timer, which are private members here. I'll expose them through a small ChestFrames struct of references instead of making them public one by one. Every assignment to startChest needs updating to the new signature, and those still need a look. A test should check that a won fight with a chest passes exactly ChestLevelFor(LevelSum, FoesKilled) through StartChest. It should also check that a null hook still does nothing.